The window-registry tests wait for a window to become active with a hand-written helper that spins the event loop a fixed number of times. That loop does not allow for real time passing, so it may fail spuriously on a slower machine. The waits should rely on Qt's standard test facility and stay readable, as the other test files already do.

Right now `waitUntil` calls `QApplication::processEvents()` up to 1000 times until the condition holds, then returns the condition's final value. Activation under a window manager, even offscreen, can depend on events that arrive after a delay. A loop bounded by iteration count rather than time can burn through all its tries in a few milliseconds and report failure. It also duplicates what `QTest::qWaitFor` already does: process events and sleep briefly until the predicate is true or a timeout expires. The other test files already include `<QTest>` and are being tidied towards shared helpers, so the standard call fits better than keeping or tuning a local loop.

I include `<QTest>`, delete `waitUntil`, and pass the same lambdas to `QTest::qWaitFor`, keeping its default timeout. It returns bool, so the `ASSERT_TRUE` and `EXPECT_TRUE` checks stay as they are. The test should still pin down that opening the NoiseTrack kind again returns the existing window, that `made` stays at 2, and that the noise window actually becomes active afterwards.